The fault-planning build of kelvane, kelvane_with_faults, can only run a shell command once, just before the first file is opened for comparison. It can fail reads, writes and allocations, but it cannot make the current-directory query fail. That leaves races untestable: a file changing between two reads, a file vanishing before a later open, a directory being swapped before the walk enters it. Tests also cannot point the program at a mount table of their choosing. The environment should be able to plan a command before the nth open, read or directory entry, fail the current-directory query, and name the mount table file.

Right now plan_faults reads KELVANE_TEST_FAULTS and maps each name other than new to read_file, write_file or malloc. Any name it does not recognise falls through to malloc. KELVANE_TEST_BEFORE_COMPARE hands a lambda to before_next_read_open, which stores a single std::function and clears it after it runs once. The hooked CreateFileW calls run_before_read_open for any open with GENERIC_READ. So there is exactly one slot, tied to one operation and always the first call.

I want to generalise the seam, not add more one-off hooks. I'll replace it with before_call(operation, nth, action). The seam state then keeps a planned action per operation and a separate count of action calls. run_planned_action(which) counts the call and runs the action when the count equals nth. After running it, it erases the entry, so it fires only once. Passing nullptr erases the plan, which keeps the existing unit tests' "disarm" calls working. I also reset the action counter when planning, the same way fail_call resets calls. The counters are separate because one read can both run an action and be failed, and the two plans should not shift each other's numbering.

The hooks need new call sites. ReadFile runs the read_file action, on both the Windows and POSIX builds. SetCurrentDirectoryW runs enter_directory in both implementations. On the fault side, the KELVANE_TEST_FAULTS name table gains get_current_directory, and that operation needs hooking where the directory query lives; I still need to check that. The mount table path becomes seam state, defaulting to /proc/self/mountinfo, with use_mount_table to change it. Whichever code reads mounts should ask mount_table_file(), and that also still needs a look.

In this file, a small plan_action helper wraps the system-or-abort lambda. BEFORE_COMPARE becomes read_open at 1. The three "n:command" variables are parsed with strtoul, and the command starts one character past the number. I'm assuming a well-formed value here; it is a test-only environment. The compare_files unit tests move to before_call(read_open, 1, ...). A test should pin down that the action fires on exactly the nth call and only once, and that clearing the plan stops it.